The comments in the crown-scale estimation code no longer match the code. The paragraph explaining what a blob energy measures sits above the structure that holds the smoothed ladder of scales, not above the function that computes the energy. The remark on peak suppression says one blob per sigma, while the window is half a sigma. The crown-radius estimator also calls the values it collects "strengths" while the function producing them speaks of energy. Please make the documentation and naming describe what the code actually does, with no change in results.

Right now the comment about how much of the picture bright blobs of one scale explain (the scale-normalised response −σ² times the Laplacian, built as a difference of Gaussians per half variance, summed over spatial maxima on vegetated pixels and weighted by σ²) sits directly above the comment and definition of `ScaleLadder`. A reader sees two unrelated comment blocks stacked on one struct, and `BlobEnergy` itself has no explanation. Inside `BlobEnergy`, the comment on the peak reach says "one blob per sigma around it", but `reach` is computed as `std::max(1, nearbyint(0.5 * sigma / f))`, so the suppression window is half a sigma in the scale's units, with a floor of one pixel.

I could fix the mismatch either way: change the code to a full sigma, or change the words to half a sigma. Changing `reach` would shift which peaks count and so change the estimated crown radius for every picture. Nothing suggests the half-sigma window is wrong, and the reason given in the comment still holds at half sigma: it keeps the edge of a large bright area from breaking into many small peaks. So I correct the comment and leave the arithmetic alone.

The energy paragraph moves, unchanged, to sit right above `BlobEnergy`. `ScaleLadder` keeps only its own comment about smoothing to sigma at half steps of the scale, where each level's coarser picture becomes the next level's finer one. That puts each comment on the declaration it describes.

In `EstimateCrownRadius`, the vector filled from `BlobEnergy` is called `strengths`. I rename it to `energies` so the estimator uses the same word as the function and its comment. The rename covers every use: the push in the level loop, the empty check, `max_element`, the non-positive guard, and the three values read for the parabolic refinement. The logic stays exactly as it is. An empty vector still returns 0.0, a best value that is not greater than zero still returns 0.0, and the parabola is still used only when the peak has neighbours on both sides and negative curvature, with the offset clamped to ±0.5.

Because nothing observable changes, the existing crown-scale tests should pass untouched. No new test can pin down a comment or a local name. Next to this cleanup, a test of `GaussianSmooth` is going in. It checks that a flat picture comes back unchanged, that a point spreads with a sum of 1 and symmetric values, and that the centre stays higher than its neighbour. The ladder probably builds on that smoothing, so those properties are worth holding fixed, but they test the smoothing, not this file.